When an empty file is refused while no command from the window is running, the status line can pick up that file's "it is empty" line. This happens when a start-up command file opens an empty file, or when message output is off. The empty file's line is meant to lead only the failure it belongs to. Today it can leak onto the status line, or stay marked as the leading line so that a later failing menu command, such as opening a missing recent file, shows the wrong text. Each failure should show its own first error.

The status line shows the first error line of a failing command from the window: File > Open, the recent files, a dropped file. The file tests describe how an empty file's problem line is printed. When the output is on, it comes marked as the line that leads the failure, so a one-line display shows it. A folder's line never carries that mark, and while the output is off nothing is printed and so nothing leads. The risk is that this lead marking is honoured, or kept pending, outside the window command it belongs to. A start-up command file run through "source" is not a command from the window, so its refusal should not reach the status line. With the output off inside an error scope, the line was never shown, so it should not lead anything either, including the next command.

I want a status-line test in the existing StatusErrorTest fixture that covers both roads to refusing an empty file. The first sources a start-up file that opens the empty file. The second opens the empty file inside an NKStatusErrorScope with message output toggled off. For each case I reset the status line to a blank and run the refusal, then check that "it is empty" does not appear on the status line. Then I set a missing file as the first recent file and run it from the menu through NK_MENU_RECENT_FIRST. Its first captured error must be "Unable to open file for reading:" followed by the path, and the status line must equal that first error. This catches any stale lead flag left over from the empty file.

SCOPED_TRACE labels each case. A table of std::function lambdas keeps the two cases side by side, which needs the functional header. The file's header comment gains a sentence describing the new check. The lower-level behaviour, where the lead mark appears only when the line is shown, is pinned separately in the file tests, so this test stays at the window level.